When the SafeBox login fails for any reason, the login page only shows "Hint: …" with the stored password hint. The box may actually be impossible to open with any password, for example a damaged container, no room or no runtime folder. In that case the user keeps retrying passwords for nothing. The login page should tell the user "The password is not correct." plus the hint only when the password was actually wrong. For any other failure it should show the disk-image tool's reason, and no hint.

Right now btnLogin_'s failure branch logs the tool's error. It then always decodes the stored hint from UserDefaults, puts "Hint: %1" into txtLoginHint, shows vLoginHint and selects the password text. The error text never reaches the user, so every failure looks like a wrong password. I'll add a selectable wrapped label, txtLoginError, inside vLoginHint above the hint. I'll treat an error containing "Authentication error" as a wrong password. In that case the label says "The password is not correct." and the hint stays visible. In every other case the label says the box could not be opened and gives the trimmed tool text. If the tool's stderr is empty, it says the tool gave no reason. txtLoginHint's visibility follows the wrong-password flag. Keeping vLoginHint as the container means the code that hides it when the password changes keeps working unchanged.

Matching on "Authentication error" relies on the tool's wording. That string probably needs checking against the tool. The existing login test should pin down both paths. The wrong-password case should show the hint and the error text, both visible. A damaged-payload failure should show that reason in txtLoginError, with txtLoginHint hidden.